The recently-used list and the thumbnail cache are found through Qt's standard paths. Other settings already follow our own XDG rules: an absolute $XDG_* value or a fallback under the home folder, with relative values ignored. These lookups should follow the same rules, so the program reads the same files as the rest of the desktop.

Right now lastUsed builds the path to recently-used.xbel from QStandardPaths::writableLocation(GenericDataLocation). The thumbnail lookup builds its root from GenericCacheLocation plus "/thumbnails/". Our UserFolders helpers already resolve dataHome and configHome per the XDG base directory specification. They skip relative $XDG_* values, fall back to $HOME or the account's home from the user database, and read the environment on every call. QStandardPaths has its own rules for these locations, which probably differ in some of these cases. Mixing the two means one environment can send data and config to different places than the recent list and thumbnails.

UserFolders has no cache lookup yet, so I add cacheHome, which uses XDG_CACHE_HOME and falls back to ~/.cache. I also update the header comment. Then both call sites switch to UserFolders and drop the QStandardPaths include. A test should pin down three cases. An absolute XDG_DATA_HOME or XDG_CACHE_HOME is used. A relative one falls back to the home folder. A change to the variable between calls is picked up.